The output entries for long Kehrzahlen (more than 64 digits) have no test checking the first line of each entry. That line writes n and its reversal m in decimal, and m is worked out by dividing n's decimal digits by the quotient. A lost remainder, a wrong leading zero or a dropped digit in that division would go unnoticed. I want a test comparing the printed n and m against values computed independently from the digits, across small and large bases and lengths up to about a thousand digits.

The entry writer in the CLI, `cli::appendKehrzahlEntry`, formats a Kehrzahl as text. For long numbers, m is written by long division of n's decimal string by Q, not from the reversed digits. That path is easy to get subtly wrong, and the existing long-Kehrzahl test only checks values against digits, not the printed entry. The new test sits beside that one and builds n and m with GMP's `mpz_class` straight from `kehrzahl->digits`. The digits are stored least significant first, so n comes from folding them in reverse and m from folding them forward. It then compares the entry up to the first '\r' with " n : m =  Q", including the exact spacing, with Q taken from `kehrzahl->quotient`.

I pick bases 3, 10, 36, 1000 and 9973 so that small alphabets, the decimal case, and bases with multi-digit "digits" in decimal (up to 9973, below 10000) are all covered. Lengths 65, 200 and 1001 start just past the 64-digit boundary and go well beyond it. A `Lister` may yield fewer than two Kehrzahlen at some base and length, so the loop breaks when `next()` returns null. A final `EXPECT_GT(checked, 15)` guards against the test silently checking almost nothing. The file needs the cli header, and the test target probably has to link the CLI sources and GMP's C++ library, which is worth checking in the build files.